The source snapshot and the scan walk each decide on their own which items a folder scan covers: symbolic links, other mounts, excluded items and unentered packages. Because the same rules are written out twice, the snapshot fingerprint can drift from the walk's fingerprint. The scope rules should live in one place that both passes share, so the two passes always agree on what counts.

Today QVSourceSnapshot keeps its own rootFacts_, a QVMountBoundary built from them, and a reference to QVExclusionRules. Its private isLeftOut drops symbolic links, items outside the boundary and excluded paths. visit and mayEnter then check settings_.leavesOutPackage on folders separately. QVScanWalk holds an almost identical copy of the same logic, with a hasRules_ shortcut. The header comment on the snapshot repeats the rule set in prose. Any change to one copy that misses the other breaks the promise that the snapshot hashes exactly the items the walk hashes.

I am moving this into a shared QVScanScope built from the root path, the root's facts and the settings. It answers leavesOut, staysClosed and mayEnter, and both classes delegate to it. The exclusion rules probably come from the settings inside the scope, so the snapshot constructor no longer takes a rules argument. Every caller that passes one needs updating.

The scope can only exist after the root's facts are read, so the snapshot holds it in an optional and emplaces it in run. rootFacts becomes a local. The ordering in visit has to stay the same. A left-out item returns SkipDescendants before it is hashed. A closed package is hashed and counted, and then its descendants are skipped.

A test should compare the snapshot fingerprint and item count with the walk's on a tree that contains a symlink, an excluded folder and a package.